The catalogue unit tests start a full GUI application even though almost all of them only read and rewrite the tree table in the question bank. The one widget test in that file, which checks that tree-view items line up with row positions, pulls in the catalogue tree widget and a whole test environment only to get a place for the bank file. The catalogue data tests should run without a GUI and rely only on a temporary folder for the bank. Widget behaviour should be covered elsewhere, so the pure data tests stay light and independent of the UI.

Right now tst_Catalogue holds a TestEnvironment and builds the bank path itself by appending "/bank.db" to m_env.path(). It includes CatalogueTree.h because of treeViewIndexIsTheRowPosition. That test fills a TestBank with two projects, two subjects and two sections, rewrites the tree, loads the nodes into a CatalogueTree, and checks each item against its rowid position by reading the 项目, 科目 or 细目 column chosen by flg. Since it builds a QTreeWidget, the file needs QTEST_MAIN and so a QApplication.

The other three tests, keysRunOverTheWholeTree, orphansAreLeftOut and treeIsRewrittenExactly, only use Catalogue and the QuestionStore, with a small treeRows helper. They don't need a window, only a writable folder for the database. So I'm dropping the widget test from this file and switching to QTEST_GUILESS_MAIN. I'm also swapping TestEnvironment for the lighter TestFolders, which gives bankPath() directly. tst_QuestionStore is moving to TestFolders in the same way, and the GUI-driven tests get bankPath() from their TestEnvironment. That way the "/bank.db" convention lives in one place and is no longer repeated in each test class.

I could keep the widget test and just leave QTEST_MAIN in place. But then the file would stay tied to the GUI for one case, which is the coupling I want to get rid of. The row-position mapping for the tree view still matters, because the practice window uses it when a node is clicked. I should check where that is still exercised. The driver-based tests click nodes such as "第一节" through MainWindowDriver, so they probably cover part of it. If the exact index-to-row check isn't covered anywhere else, it should be reintroduced in a GUI test rather than lost.

I'll verify that TestFolders exposes bankPath() and cleans up after itself as the fixture member did before. I'll also check that the remaining tests still build without the CatalogueTree include and with the GUI-less main. The three kept tests should keep pinning the same facts as today: keys cover the whole tree, orphans are left out, and the rewrite is exact.